During a capture, everything received is appended to a journal file. Today the bytes are also held in memory until the parser takes them, so a long or fast run keeps growing in memory. A replay makes it worse, because it reads the whole journal into memory first. I want the journal file itself to be the run's queue, so the parser reads the bytes back at its own pace and memory stays small. If the journal cannot be written, the capture must still not lose text: the bytes the file could not keep should wait for the parser.

Right now CaptureJournal::append passes the bytes to file_.append and ignores the result. A journal that fails reports it once through takeFailure, and from then on it takes bytes without keeping them. That was acceptable while the parser had its own copy of the text. Once the journal is the only queue, a dropped byte is a byte the parser never sees. On the replay side, readJournalFiles slurps the whole file into a string, which is the memory cost I want to get rid of.

My plan is to make CaptureJournal implement TextQueue with append, size and readAt. In open, once the O_APPEND write descriptor exists, I open a second, read-only descriptor on the same path into reader_. I don't reuse the write descriptor because it is write-only and appending. readAt uses pread on reader_ for offsets below the file's end, retries on EINTR, and throws runtime_error if the file is unreadable or shorter than what was written.

Falling back to memory is the subtle part. spilling_ starts true in open and becomes false only when both the file and the reader exist, so a journal that never opens queues everything in spill_ from offset 0. If a later append keeps only part of its bytes, spillStart_ becomes size_ plus what was kept, the rest goes to spill_, and every later append goes there too. A readAt that straddles spillStart_ reads the file part first, then the memory part. I don't keep a full memory copy alongside the file, because that would undo the whole point. Since the class now owns a descriptor, I delete copy and move and close the reader in the destructor. open calls close(), and I still need to check that close() also closes the reader.

Other parts have to change as well. The replay source should read through the queue in pieces instead of holding the whole journal, and ReceiveBuffer needs to know when more text follows, so a window's edge never splits a block separator. Tests should cover an append and readAt round trip, a failure partway through an append with reads that span file and memory, an open failure that keeps everything in memory, a file that turns out shorter than written and throws, and a reopen that resets size and spill.